The coarse-to-fine search for the clock error in ppm is written out twice: once where the frame repeats are fitted and once where the estimator fits the clock from the carrier links. Each copy has its own 300 ppm limit, its own step sizes and its own loop. They can drift apart without anyone noticing, and the range and steps are hard to tune. Both places should run one shared search and give the same results as today.

Both places run the same two passes. The first walks from -300 to +300 ppm in 10 ppm steps. The second walks 9 ppm either side of the best value in 1 ppm steps, with a 1e-9 slack on the upper bound so the end point is included. A candidate replaces the best only when its score is strictly larger. `FrameRepeat::fit` scores with `std::abs(sumAt(ppm))` and always starts at 0 with the wide pass. `TuningEstimator::fitClock` scores with `std::norm(linksTurnedBack(ppm))`. When locked, it skips the wide pass and starts from the rounded `clockPpm`. The only real differences are the score, the starting centre and whether the wide pass runs, so each copy of `kMaxClockPpm` can go.

I'll move the loops into a small tuning header. It takes the score as a callable, an optional centre (default 0) and an optional flag for the wide pass (default on), and returns the best ppm with its score. I prefer this to a base class or to keeping the loops with a shared constant. A constant would still leave two copies of the stepping logic. Keeping the strict comparison and the first-found tie-break holds the results exactly as they are now. In `fit` the starting `bestSize` becomes 0.0, which doesn't matter because both branches overwrite it. `fitClock`'s later check against the zero-ppm agreement stays as it is.

A test should give the search a synthetic score with a single peak off the 10 ppm grid, say near 137, and expect the exact integer. It should also check that the ±300 end points are reached, and that with the wide pass off only values within 9 of the centre are tried. Tied scores should keep the first value found.